`tivel init` sets up a portal root, but it cannot switch on the opt-in account security. Today the account policy and Argon2id password hashing can only be enabled by editing SysTivel.ini by hand after init has run. By then, an administrator registered with `--admin` already has a plain password stored. I'd like init to accept `--policy` and `--hash-passwords` so a new root starts with these settings on. Any administrator created in the same run should then be stored under those settings. Without the flags, init should behave exactly as it does now.

Right now the init callback fills `mgt::InitOptions` and runs the init. It prints the ini, database and schema lines and calls `initFeeRoot`. Then, if `--admin` was given, it checks that the seed data exists and calls `addAdministrator`. Nothing in that path touches the security settings. The enforced policy reads `[Policy] enforce`, and hashing reads `[Security] password_hash=argon2id`; both stay at their defaults. Users have to edit the file afterwards, and that is too late for the administrator's password.

I'll add two boolean flags, `--policy` and `--hash-passwords`, and a small helper that writes the keys into the ini at `r.iniPath` with `profile::writePrivateProfileString`. I could instead extend `InitOptions` and let `mgt::init` write the file. But the settings are plain ini keys, and the callback already has the path from the init result. Keeping this in the command leaves `mgt::init` unchanged. Each key that is written also prints a line, so the output shows what was turned on. If a write fails, the command raises `kInvalidArgument` with a "cannot write" message. It does not carry on with only half the configuration.

Ordering is the main point. The write must come after init has created the ini and before `addAdministrator`. That way the administrator's password goes through the storing path with hashing already on; the user code's `passwordToStore` probably makes that decision. I still need to check how `securityOptions()` gets its values. If it reads the ini once and caches the result, a cache filled earlier in the same process would ignore the freshly written key, and the admin would still get a plain password. Each flag works on its own, and with neither flag nothing is written, so the defaults stay off.

Tests should check that init with each flag writes exactly its key and value into the ini. They should check that `--hash-passwords --admin` leaves a stored `Pwd` that is not the plain text and that logs in. Running without flags should leave both keys absent. A test should also confirm that an unwritable ini makes init fail rather than report success.